When the application dies or quits in the middle of a handoff cycle, the outcomes of runs that already finished can be lost, because they are stored only when the cycle ends. A lost outcome can make a file run again needlessly. Each finished run's outcome should be durable before the next run starts, and should be recovered at the next launch. A run that the quit stops should record nothing, and no run should start after the quit begins.

Today AppServices builds HandoffFolderScheduler from the defaults, the automation agent, file IO, the executor, the main thread, the clock and the wake monitor. From the scheduler's header, records are decoded once per cycle and stored under kRecordsKey when the cycle ends, so finished runs live only in memory until then. At quit, endAllRuns cancels the planner's runs and ends the cursor-agent runs. It does not first tell either scheduler that a quit is under way, so a stopped run may still record an outcome, or a queued run may be started. Writing the whole store after every run would work, but it would re-encode every record each time, and the benchmark on recording runs in a cycle requires that the cost per record not grow with the count. An append-only journal, one line per run, keeps that cost flat. So AppServices will own a HandoffRunJournal at its standard file path and pass it to the scheduler, whose constructor then takes in whatever an earlier application left behind.

In endAllRuns I call prepareForQuit on both schedulers before cancelling anything. A stopped timed task then keeps what its run's start wrote, a stopped handoff file runs again at the next start, and finished handoff runs keep their outcomes. The member order matters: handoffJournal_ must be declared before handoffScheduler_ so it is built first. Every test harness and the bench have to pass a journal too. The bench should use a real file so that the appends are counted in the measured cost. Tests should pin down that journal records are taken in at construction and that a run stopped by the quit records nothing.